The simulated spreadsheet (an Excel 2003 style UI with Chinese menus) handles page layout only in part. The 视图 menu offers 普通 but has no 分页预览. The 插入 menu can add a page break but cannot remove one. There is also no way to reset all manual page breaks. Because of this, practice questions about page breaks and page-break preview cannot be done the way a learner would do them in the real program. Please add these commands to the menus and the cell context menu, using the familiar Chinese labels and access keys.

Right now the command table lists actionNormalView and actionHeaderFooter in the editing and view block. The 视图 menu shows 普通 followed directly by a separator and the task pane. 插入 ends with 分页符 and then 批注. In the window code, the view commands are bound in bindEditingCommands: 普通 just re-checks itself, and 页眉和页脚 opens the page-setup dialog at tab 2. 分页符 is bound next to the insert commands and runs a "pagebreak" step at the current row. Because page-related behaviour is spread across several places, there is no natural home for the new commands.

I am adding three commands, all plain text with access keys: actionRemovePageBreak ("删除分页符(&B)"), actionResetPageBreaks ("重置所有分页符(&A)") and actionBreakPreview ("分页预览(&P)", checkable). I am also moving 普通 and 页眉和页脚 so that all page entries sit together in the table after 分页符. The table's order does not change the menus, because those are built from ids, but it keeps related items grouped. 分页预览 goes right after 普通 in 视图. 删除分页符 goes after 分页符 in 插入. Excel shows 重置所有分页符 only from the cell context menu in break preview, so I append it at the end of cellMenu. I note in a comment that it is meant to appear only in 分页预览.

On the window side, I am removing the 普通, 页眉和页脚 and 分页符 bindings from their current places. They will be bound together in a new bindPageCommands, which bindCommands calls, in a separate page-focused source file. Page setup, print preview and print also go through helpers (openPageSetup, openPreview, openPrint) instead of calling dialogs inline. One approach would have been to keep adding lambdas in bindEditingCommands. Grouping them is better because 普通 and 分页预览 need to be mutually exclusive and share view state, and that is easier in one place.

There are edge cases to handle. 普通 and 分页预览 are both checkable, so exactly one should be checked at a time. The old binding only set 普通 to checked. cellMenu always appends 重置所有分页符, whatever view is active, so the hide-in-normal-view part probably has to be handled when the menu is shown, or by enabling and disabling the action. Removing a break when the current row has none should do nothing. The old 分页符 binding used row + 1, and removal should probably use the same numbering. I still need to check that the pagebreak step syntax can express removal and reset.

Tests should check the following. The 视图 menu lists 普通 then 分页预览 before the separator. 插入 lists 分页符 then 删除分页符 before 批注. cellMenu ends with actionResetPageBreaks. Switching views leaves exactly one of the two view actions checked. Every new id resolves in table(), so no menu item refers to a missing command.